The viewer's window has a fixed size, and it cannot show a picture's transparency. Its texts, such as the reason a file cannot be shown, are drawn at a fixed pixel size, so on a scaled desktop they are tiny. Users want a resizable window that refits a fitted picture. They want a way to see transparency over a checkerboard. They want texts sized to the desktop.

Today Browse takes the paths, the index, the loaded file and the window's pixel extent, and nothing more. The rendering draws every pixel opaque. The mask colour becomes the panel grey, and averaged levels are nudged off the mask key so the colour-keyed copy keeps them. The problem text uses a fixed 8-pixel glyph and a fixed black colour. That ignores the desktop's scale, so the text is tiny on a scaled screen. I need the scale passed in. That is why Browse gets an int32_t scale, used for the texts and for the checkerboard. The checkerboard's check size is 8 times the scale.

For transparency the session keeps a flag. Before drawing with transparency, the see-through levels must be prepared. If memory runs out, I report it and fall back to opaque drawing rather than failing. The renderer becomes templated on see-through. Opaque levels still go through Opaque, and premultiplied ones pass through as they are.

Resizing means the screen must be created resizable. The headless window then has to accept frames of a new size, so the backends need a look. On a resize, a fitted view is fitted again, and any other view keeps the point at the window's centre. Tests should pin down both of those resize cases. They should also cover the headless frame being reallocated at the new size, and the checkerboard's check size following the scale.